The help loader still speaks the old HTML Help call convention. Callers pass a command code (HH_HELP_CONTEXT or HH_DISPLAY_TOPIC) and a numeric context, and a lookup table turns the context into a page of the help folder. Any other command quietly returns nothing. Windows already know which page they belong to, so the numeric layer only adds indirection and a way to fail. Opening help should take the page name directly ("counting.html"), or no page at all to get the main window's page. It should keep reusing the one help window, and it should keep the warning box when help is missing.

Today CHtmlHelpLoader::HtmlHelp takes an owner, a file name, a command and a data word. It first derives a topic: HH_HELP_CONTEXT calls HelpTopicForContext on the data, HH_DISPLAY_TOPIC uses MainHelpTopic, and any other command returns null before binding is even tried. Only after that does it bind the collection once, create or reuse the window, show the failure box if binding failed, and call ShowTopic. RunHtmlHelp forwards a numeric context with HH_HELP_CONTEXT. The tests exercise context values such as 0x20066 and 0x20083 and rely on the table mapping them to main-window.html and counting.html. They also check that command 0x0012 yields null.

The need is simpler addressing. The context numbers are a dialog-base-plus-template-id scheme, built from kHelpContextDialogBase and the resource ids, and the loader then has to map them back to file names. I want the caller to name the page. The signature becomes HtmlHelp(pOwner, strFile, strTopic), with strTopic defaulting to an empty QString. An empty topic means MainHelpTopic(), and that choice is made right at the ShowTopic call. One alternative is to keep the command argument and add a third command that takes a page. That would keep the invalid-command path alive for no gain. Another is to keep HelpTopicForContext as a shim, but that just preserves the table I'm trying to drop. So the command constants, HELP_CONTEXT, the dialog base and HelpTopicForContext all go from the help header, and the QtGlobal include in the loader header goes too, since quint32/quintptr are no longer used there.

Edge cases: the null-for-unknown-command path disappears entirely, so its test assertion goes. An empty topic and an omitted topic behave the same. Binding, the failure box and window reuse are untouched, so the missing-help tests only need their calls shortened. I don't validate the page name against the folder. A page that doesn't exist is whatever ShowTopic does with it, and I should check that behaviour is acceptable.

Other callers follow. RunHtmlHelp takes a QString topic and passes it through. Every place that used to compute a context from a dialog id probably needs to pass a page name instead, and I need to search for those. The HelpCommands test no longer needs res/resource.h. RunHelpWebsite is also being simplified here to call the static CHyperLink::OpenUrl with no link argument, so its test drops the visited-state check.

In the loader tests, the data-folder test gets renamed to talk about a window's topic rather than a context. It should pin down four things. A plain call opens main-window.html. A later call with "counting.html" returns the same window now showing counting.html. A call with no topic returns to main-window.html. Deleting the owner closes the window. The user-copy test and the missing-help test should keep their assertions about the copied collection path and the two warning boxes, with the shorter call.